`as-money` rejects every currency word with a bad-denomination error, so no money! value can be built from a currency and an amount. Money values now load and compare, and `as-money` should accept currencies the locale lists. It should turn an integer or float amount into money in that currency.

Right now `as_money_stack` checks its arguments and then always fires `script_bad_denom` on the currency. Its comment says that without money! values the locale lists no currency. That no longer holds: the lexer builds money cells through `money::from_string`, and the math and float tests now take real money operands. So the native should look the currency up with `money::currency_index` on the word's symbol. It fires `script_bad_denom` only when the index is negative, so unknown words still fail the same way.

Once the currency checks out, I build the value from the second argument. An integer goes through `money::make_integer`, and anything else goes through `money::make_float` with the flag set to true. This probably assumes `check_arguments` only lets numbers of those two kinds through, which I should confirm against the spec for `index_as_money`. Then `money::set_currency` stamps the index and the result replaces the arguments. Tests should check that an unknown currency still gives bad-denom, that both amount kinds come out right, and that the currency survives in the result.